A size typed with many leading zeros, such as sixty zeros followed by 12, is refused as not a whole number, even though its value is plainly 12. Leading zeros of any number should be accepted, with or without a sign, so padded input reads as the number it denotes.

Today ReadToken keeps at most kShownTokenLength characters of a token in text and sets cut when the token runs longer. ReadSize then refuses any cut token outright, before ParseSizeToken sees it. So a long run of leading zeros pushes an ordinary size past the limit and gets it refused. Raising the limit would only move the problem. Instead I'll build a second, normalized form of the token alongside text: leading zeros give way to the next digit, keeping one zero and any leading sign. That form is capped at kShownTokenLength too, and has its own cut flag. A size has at most ten significant digits, so a longer normalized form can never be a size. ReadSize parses that form. text and cut stay as they are, so the refusal message still shows what was typed.

The test should pin down the cases: 60 zeros then 12 gives n of 12; a minus, 50 zeros and 3 gives m of -3, which is then refused with "m must be at least 1".